The hidden-option descriptions we print for int options say nothing about their lower bound. These options refuse negative values, with a "must not be negative" message. The printed option text should state that minimum, so tools and users reading it know what values are accepted.

Right now OptionText builds a JSON object from a name, description, type and default, followed by "hidden": true. The int overload of HiddenOptionText passes only those four pieces, so the description never records a bound. The number readers elsewhere are gaining a refusal for negative values. That means the schema we emit no longer matches what the parser enforces, and anything generating help or validation from it would accept values we reject.

I'll give OptionText an optional trailing fragment that defaults to empty and is spliced in after the default. That keeps the other overloads unchanged. The int overload then passes a "minimum": 0 field. I prefer this to adding a minimum parameter to every overload, because only int options need it for now. A test should check the exact JSON for an int hidden option, with the minimum placed before "hidden". It should also check that the other types' output stays byte-for-byte the same.